The session layer hard-codes every room's unsolicited frames and teardown. It includes the remote-test, JSON-set and thumbnail headers and special-cases their commands in its frame handler, drop and stop paths. Rooms like thumbnails should plug in without the session knowing them, keeping the session small and decoupled.

Today the thumbnails header exports thumbnailFrame, cutThumbnailsOf and endThumbnailsOf. The session's onFrame calls thumbnailFrame directly for non-reply kThumbnailPicture frames, and the session's drop/reset and stop paths presumably call the other two. The session also owns RemoteTests and JsonSets members and includes their headers. So every new room means editing the session. I'd rather have each room register a kind of per-session part as the library loads, through a static registrar. The session then makes one part per kind, routes non-reply frames by the kind's command list, and calls onCut and onStop in a fixed place order: remote tests, JSON sets, thumbnails.

For thumbnails, the three functions move into the anonymous namespace behind a ThumbnailPart. onFrame wraps thumbnailFrame and onCut wraps cutThumbnailsOf. onStop stays empty, because the login's stop already ends fetches through the runtime's stopper list at StopPlace::Thumbnails via endThumbnailsOf. The header keeps only prose comments. Remote tests and JSON sets need the same treatment, and any callers of remoteTests() or jsonSets() must move to part<T>(place). Tests should pin down several things. A thumbnail frame still reaches its fetch. A drop reports the unreported records as lost and then the end. Stop hands nothing more over. A frame with the reply flag is not routed to the parts.